After a lost connection, a subsequent delivery's schedule save decides its outcome by checking whether every schedule is in phase 1. Other workstations can write those same rows meanwhile, so that check can report the wrong outcome. After a break, the save should find out reliably whether its own commit landed.

Today the comment on LeesNaleverkaarten says what the save leaves to look for after a break: every schedule of the VRACHTBRIEFREGEL in phase 1. That judges the outcome from the rows' contents. Another workstation moving the same schedules to phase 1 would make a break look stored when it was not. The save layer is moving to a per-commit mark: a row in OPSLAGMERK sent just before the COMMIT, holding a token no other commit writes. After a break at the COMMIT, that mark is looked for on a new session. This one mechanism replaces each save's own evidence, such as Logspoor, claimed states, or rows matching their values.

Here the function itself probably just stops naming a content trace, and its comment should say that its commit's mark is looked for, in line with WijzigStatus, BewaarRecord and the others. The answer is still the schedules. What still needs a look is the function's body: any Opslagspoor::Zet of a phase-based spoor should go, and so should the Spoor type it relied on. A test should break the connection at the COMMIT while another session sets the schedules to phase 1. It should then pin down that the outcome follows the mark, not the rows.